Volumes that span several disk regions (spanned, striped, RAID-5 and similar) look like ordinary partitions in the disk map. Their blocks carry no marking to show they belong to a larger volume. The info and report rows for such a part also give only the part's own figures. Users need to see at a glance that a block is one piece of a multi-part volume. For that piece they need the whole volume's identity, size, free space and free percentage, formatted like the other size texts. Simple volumes should look and report exactly as they do now.

The volume class currently binds to its engine object, reads the volume kind, and keeps the poly-volume unique value in `m_unique`. `GetId` adds that value to the base id, and `FreeBytes` reports free space for the part's own region only. Painting, `Look` and `GetInfo` all come from the partition base, which knows nothing about the volume. So nothing in the block or the info record says the part belongs to a larger volume. That is the gap. The base GUI layer now builds a `SpaceLook` and hands it to the block painter, and the drive fills `PartInfo` records for the report list. The natural fix is to hook into those same overrides here and not special-case volumes in the drive or painter.

I'll override `Look` so it calls the partition's version and then sets `volumeMark` from `IsPolyVolume()`. I'll also add a marking paint step that calls the painter's volume-mark routine only for poly volumes. `GetInfo` fills the base record first. It then casts to `PartInfo`, and for poly volumes it sets the multi-part flag, the volume unique, `VolumeSize` and `VolumeFree`. It builds the size texts through the shell's `SizeText` and the percent text through `FreePercentText`. If the record isn't a `PartInfo`, or the volume is simple, it returns after the base fill, so those callers see no change. `FreePercentText` with a zero volume size deserves a check. `m_unique` is probably read from more than one thread now that refresh walks spaces to build report rows. I'll make it atomic and use explicit store and load, which means changing its declaration in the header along with declaring the new overrides. The constructor also calls `FindRoles()` after reading the kind. I still need to check that it behaves correctly on `Rebind`, which currently only re-reads the kind.

Tests should check several things. `volumeMark` is true for a poly volume and false for a simple one. `GetInfo` fills the volume fields only for poly volumes and only into a `PartInfo`. A non-`PartInfo` record gets just the base fill, and `GetId` still returns the unique plus the base id.